The runtime's exception code reaches into the platform layer for the thread's last error and its text, so the runtime depends on platform. The last-error code and texts should belong to the runtime, while platform code keeps using them unchanged, as it does today.

Today the platform LastError header declares the error constants, SetLastError, GetLastError and SystemErrorText in tessel::platform. The runtime's OutOfResources includes that header and calls platform::SystemErrorText(platform::GetLastError()) to build its EOutOfResources message. The dependency points the wrong way: the runtime quotes the text but has to pull it from the platform layer. I am moving the definitions, with the thread_local lastError and the SystemErrorText implementation, into a runtime LastError header and source in namespace tessel. Exception.cpp then includes the runtime header and calls the functions unqualified.

I would rather not rewrite every platform caller that sets or reads the error, such as CreateDIBSection. So the platform header becomes a thin shim. It includes the runtime header and pulls each constant and function into tessel::platform with using-declarations, and platform::GetLastError keeps working. The moved source needs a build-list update. A test should show that a failing platform call's error is visible through tessel::GetLastError, and that OutOfResources still falls back to the string table when SystemErrorText is empty.